Several pieces of program-wide state are plain namespace-scope globals read and written directly from all over the code: the language text table, the configuration text and integer tables, the current unit, and the report and terminal window states. Their construction order across source files is not controlled, and tests cannot easily reach or reset them. This state should be created on first use and reached the same way everywhere. Every form, including the report tools panel, must read and write exactly the same data as before, with no change in behaviour.

In the tools panel, the code treats these globals as plain objects. RecomposeInfo rebuilds an info object's caption and then returns early when RptWinState equals WinState::NotLoaded, before it touches the editor's label. txtObjName_Change renames the selected object only while RptWinState is WinState::Open and the text differs. showNoRptObject, loadRptObject and choosePictureSource read captions from LanguageManager::LangText. choosePictureSource also takes the picture dialog's starting folder from ConfigManager::CfgText. Because each of these is a namespace-scope object, it is probably built during static initialisation, and its order against other translation units is unspecified. That is the underlying problem.

My plan is to make each piece of state a function that returns a reference to a function-local static. The object is then built the first time anyone calls the function. At the call sites this only adds the call parentheses, so RptWinState becomes RptWinState() and LangText becomes LangText(). I am keeping the existing names rather than moving the state into a singleton class like Workspace::get(). That keeps the change mechanical and spares every caller from learning a new owner. Since the declarations change, every file that touches these names has to change in the same step, including the main window, the terminal form and the report editor tests. Any file that is missed will fail to compile, which helps catch them.

The accessors must return a non-const reference, not a copy. Several places bind `const auto& t = LanguageManager::LangText();` and then index t repeatedly. With a reference this binds straight to the shared table. If the function returned a value, the binding would quietly keep a temporary copy alive instead. Writes depend on the reference even more. Assignments such as `ConfigManager::CfgText()[CfgT::DataFolder] = folder` or `TermWinState() = WinState::Open` would be lost if they landed in a copy. Comparisons like `RptWinState() != WinState::Open` work the same whichever way the function returns.

For tests, the report editor tests should keep asserting that RptWinState() is Open after the editor loads and NotLoaded after it closes. That confirms the editor's writes reach the same object the tools panel reads. Beyond that, I want a check that a folder stored through CfgText() is what a later dialog request starts in. That pins the reference semantics down directly.